The task list view and the rename-list dialog each write list changes straight to the database: the drag-reorder save, the rename and probably more. There is no single owner of list writes, so the behaviour around those writes can differ from place to place. List writes should go through one shared list service that the app owns and hands to the view and the dialog. This test fixture also has to build the view that way so it keeps compiling.

TaskListView is built today from only the database and the entry fades. Its drop handler starts a coroutine that calls writeSortOrders on the raw database and shows a snack bar if that fails. The rename dialog takes an AppDatabase pointer. I want both to depend on a ListOperations object that wraps the database. AppState owns it, as it already owns MoveOperations and StoredItemSaver, and exposes it through a listOperations() accessor. The view takes a ListOperations reference in its constructor and keeps it as m_lists. I considered letting the view build its own instance from the database it already holds. I rejected that because every screen would then get a separate copy, and the app could no longer hand out the one instance it owns.

Every place that builds the view has to pass the new argument: TaskListArea, the benchmark, the fixtures, and these tests. In this test fixture I create the ListOperations lazily from db() inside a small accessor. That way it is ready before either show() or the test that builds the view by hand needs it, and both paths share the same instance. It is declared after host, so it is destroyed before host and the database host holds. The existing tests should still pass without changes. They pin down that building the view through the service keeps the waiting and rebuild behaviour the same, and the reorder-failure path is worth checking still restores the stored order.